Report lines carry numeric fields in the same form the platform's Val reads them, and some report files write coordinates and sizes as hexadecimal or octal literals such as "&H5A0" or "&O17". Today these read as 0, so boxes and texts land in the wrong place. Numeric fields should accept "&H"/"&O" literals the way Val does, including four-digit hex read as a signed 16-bit value. Values too large for the field should be overflow errors.

Right now valorNumerico skips leading blanks and then reads an optional sign, digits and a point, ignoring blanks between digits. A field such as "&H5A0" stops at the ampersand, so it yields 0. The header comment lists "  12abc", "x", "1 2" and "2.5" but says nothing about radix prefixes. Val treats "&H" and "&O" as hex and octal. It reads blanks among the digits as well, and a short hex literal is a signed 16-bit value, so "&HFFFF" is -1 and not 65535.

I'll check for '&' followed by H/h or O/o right after the leading blanks, and pass the digits to a small helper. I'm not trying to fit this into the decimal loop, because the digit set, the base and the sign rules all differ. The helper skips blanks, stops at the first digit that isn't valid for the base, and doesn't count leading zeros. It keeps the value in 64 bits and returns nullopt once it passes 32 bits. Up to four hex or six octal digits that fit in 0xFFFF wrap to int16, and anything else wraps to int32. A bare "&H" or "&O9" gives 0. "&12" is not a radix literal, so it drops back to the decimal path and gives 0 as well.

For the tests, the 16-bit field cases need "&H5A0", lowercase with trailing junk, a blank inside, "&HFFFF" as -1, "&O17" as 15, and the empty and invalid forms as 0. The error cases need "&H10000", which fits 32 bits but overflows the 16-bit field, and "&H1FFFFFFFF", which overflows the reader itself. Both should come out as Desbordamiento. The header comment also needs updating.